Several views hand-write the same retry callback for their load-state view: hold a guarded pointer to the attached resource, then reload from cache if the pointer is still alive. This boilerplate is duplicated and easy to get subtly wrong. Retry-from-cache should be a single reusable behaviour of the load-state view, so each screen just opts in.

In the TeamInviteSheet constructor, after attaching m_invitation to m_loadState through setResource, I pass setRetry a coroutine lambda. It captures a QPointer<Resource> to the invitation, checks that the pointer is still non-null, and then awaits loadCached(). PublicProfileView builds the same lambda, except its QPointer is typed as LoadableResourceBase. Because both repeat one pattern, I want LoadStateView to offer it as a single call, retryWithCachedLoad(), that reuses the resource it already received from setResource.

The new method should keep a QPointer guard, so that a retry after the resource is destroyed does nothing. It should also read the resource that is current when retry runs, not one captured earlier, which would help if setResource is called again. Both call sites invoke setResource first, but I will check whether the method needs that order, or whether to document it. Tests should cover three cases: retry calls loadCached on the attached resource, retry after destruction is a no-op, and retry with no resource set does not crash. Any other setRetry callers that use this same pattern probably need to migrate too.